When the USB interface cable is plugged in but the current user may not read and write it, the message only gives generic advice about installing the udev rule and replugging. The message should also say what is actually in the way on this machine for this user, as the serial port messages are meant to, so users can fix access without guessing.

Today DescribeBridgeWithoutAccess takes only the device and builds a fixed text. It names the interface path, then gives the udev rule copy and reload commands and points to the README. UsbConnection::USBConClick shows that text when connecting fails while CurrentDevice_ is set. Nothing looks at the real situation, so the user gets the same advice whether the rule is missing, the group is wrong, or something else is going on. The serial side is also being given a PortDoctor built from the system root and the current user. For the USB bridge I want the same diagnosis: append doctor->Explain(DeviceKind::UsbBridge, path) to the existing text.

I keep the doctor optional. DescribeBridgeWithoutAccess gets a const PortDoctor* that defaults to nullptr, and UsbConnection gets a std::optional<PortDoctor> that defaults to std::nullopt and is stored as doctor_. Existing callers and tests that build a UsbConnection without one keep compiling, and they keep today's text exactly. The GUI's BindUsbLink and the logger's USB setup pass a PortDoctor({}, link::CurrentUser()). Storing the doctor by value avoids lifetime questions. Passing &*doctor_ only when it holds a value keeps the null case simple. A test should check that the text without a doctor is unchanged. With a doctor pointed at an empty root, the test should check that the base advice is still there and that the explanation follows it.